The snapshot window, the phantom-bank window, the bank-manager registration and the bank pane in the main editor all reach the command system through global static calls. PhanSnd also reports to the user through a process-wide notice hook. Because of this, tests have to install and reset shared global state, and the wiring in the UI setup code hides what each window depends on. These windows should take the core's command registry, and its notices where they are used, from their caller, the same way they already receive the edit session and the other services.

At present `installUserInterface` registers SNAP, PhanSnd and MBANK using only their data services. Inside those windows, commands go through `CommandTargets::setHandler` and `CommandTargets::invoke`, which are static. The main window's bank pane is built by an inline lambda that creates `PRBK_cont(session, parent)`. Its LIBRARY and PHANTOM tabs call `CommandTargets::invoke` directly, and probably `BankLista_cont` under it does the same. PhanSnd's tests install a global `platform::UserNotice` and call `CommandTargets::resetForTests`. This hidden global coupling is the thing I want to remove.

I am passing `core.commands`, and `core.notices` where a window reports to the user, through the `registerCommand` and `registerCommands` signatures. Each window keeps them as reference members such as `commands_` and `notices_`. A SNAP handler captures `&commands` so that `showWindow` can build the instance with it. I am moving the bank-pane construction out into `addBankPane(panes, session, commands)`, next to `addGeneratorPanes`. That keeps `openMainWindow` short, and it puts the captured references in one place, which is better than a growing inline lambda. The lambda must capture by reference. `core` outlives the editor window, so references are fine here.

MBANK's signature changes as well, so its definition, `PRBK_cont`, `BankLista_cont` and every test that calls these functions need updating. `CommandTargets::Target` and `resetForTests` probably stay, because the tests still use them.

The tests should pin down three things. Invoking `PhantomBanks` through `testCore().commands` opens the window. A second invoke after close shows the same instance again. Notices reach the target set on `testCore().notices` rather than a global.